Today the program can write only one radio at a time, and nothing records what passes over the serial line. Users who program many radios want to write the open document into several radios in one session, each radio on its own port. They also want a switchable log of serial traffic, so failed transfers can be diagnosed.

InitInstance builds the main frame, then creates a CServiceMenu parented to the frame and wires it to the navigation tree. Nothing adds a batch write entry to the Program menu or a traffic-logging toggle to the COM setup menu. The new CBatchMenu object handles both. It adds its actions to the frame's menus, reads and stores the LogSerialTraffic user setting, and starts or stops CSerialTrace. So the app only needs to construct it with the frame and the ini, the same way the service menu is constructed. The frame parents it, so I don't need to keep a pointer or connect it to the tree.

Batch Write has to be disabled when no child is active. It also needs to commit a cell still being edited before the image is copied. A second click should raise the dialog that is already open instead of opening another. If the setting is already on at startup, tracing begins right away. Tests should find the menu through findChild on the frame, check the toggle persists and starts and stops tracing, and run batch writes against virtual radios.